On the open motor claim detail page, the case files (the claim's documents) are missing. There is a place for them between the detail cards and the comments, but nothing is shown there. Users need to see the motor documents there, as they already can on other claim lines.

In MotorClaimDetailScreen::build the page sets up m_documentsPlace with ClaimPageFrame::place, but nothing is ever put into it. The motor page therefore shows the cards and then the comments with an empty slot in between. The fix is to build a MotorDocumentsSection from current->claim() right after the place is created and hand it to setDocumentsPanel. I am doing the TPP page the same way with its DocumentsSection, but handing it to setDocumentsSection. I create it once, inside build, and do not rebuild it whenever the claim reloads. The file list probably fetches from the backend, so rebuilding it on every reload would refetch and flicker for no real benefit. The trade-off is that the section keeps the opening claim. I'm noting that in a comment so it doesn't look like an oversight.

The test needs an include for the section's header. The existing screenActionsAndClose test for the motor page should assert that the screen has a MotorDocumentsSection child. That pins down that the documents are actually placed on the page, and the rest of that test should keep passing unchanged.